When a target field's type can't be used as a key, the import run shows an informational message naming the type. The name comes from the stored working-table column, so it appears in German whatever language is active. It should appear in the user's language, like the rest of the message.

Today ImportlaufSelfInc handles a row whose type gives KeyKind::None by filling text 64990 with row.Typbezeichnung. It shows the message, then cancels the target record. That column is filled from Typbezeichnung, which is now settled to always return the German name. The working tables store Windows-1252 text, and another language's name might not fit in it. So the stored column is the wrong source for anything a person reads. Translating the column on write would break that encoding limit, so I leave the stored value German.

Instead I take the displayed name from the type code, row.Typ, through ShownTypbezeichnung with TypeNameTable::ZStrukt. This is the same table the target structure uses, so codes 2 and 3 pick the ZStrukt texts. Codes 21 and 22 have no numbered text and stay the fixed names in both functions. Codes outside 0–22 give the "unbekannt" text. This needs the WorkingTables include here. A test should check that, with a non-German language active, the message contains that language's type name and the record is still cancelled.